There are two separate minutes-and-seconds formatters: the timeline's timestamp formatting and the app state's elapsed-time display. Each has its own tests, and their edge-case coverage differs. Both should use one shared text helper, with one test that covers all the cases both suites check today.

Today the timeline tests check formatTimestamp against the hard cases: negatives, -0.0, NaN, negative infinity, and huge values. Positive infinity and 1e30 clamp to 2^63 − 1 seconds and read "153722867280912930:07". The app state tests separately check AppState::formatElapsed with ordinary values such as 0.99, 61, 185 and 600. Both produce whole-second "m:ss" text, so I am moving the logic into the Text helpers as one minutesSeconds function. It truncates non-negative input, sends NaN and negatives to zero, and clamps anything at or above 2^63 to the int64 maximum before dividing.

The timeline test for the old formatter no longer belongs in the timeline suite, and the elapsed-display test leaves the app state suite too. I am putting a single table in the Text tests that merges both sets of cases, so each edge value stays pinned once. The callers of the old two formatters probably need to switch to the shared one. I still need to check that the timeline label test still gives "[0:02]".